Most lists in the game (parties in a city, equippable parties, stored item slots, destinations, routes) return bare numbers, so each window builds its own row text. The same party or adventurer can read differently from window to window. Every list should hand back numbered rows with their text already filled in, named one way everywhere.

This header offers two choice functions that already return ListRows. It also declares listedName, which appends kMainCharacterMark to the main character's name, and offers, which checks whether a number appears among the rows. Neither of those is about choosing. Meanwhile partiesInCity, equippableParties, storedItemSlots, destinationCities and routesTo return std::vector<int>. Callers such as Tcommandform::fillList then rebuild names with numberedRows and a lambda, and routesTo does its own std::find over the integer list. Row text for the same party is therefore produced in several places. partyChoices itself reads p.partyName directly.

I want all these producers to return ListRows. Row text for parties and adventurers should come from shared helpers, partyRowText and adventurerRowText with a mark option. offers should sit beside ListRows, probably in listrow.h, so travel code can use it. That leaves this header with only the two choice functions and no need for string or vector.

Every caller of listedName or kMainCharacterMark needs a look. I need to check that the out-of-range guard in listedName, which returns an empty string, survives in whatever replaces it. Tests should pin down three things: the main character's row still carries the mark, partyChoices text matches the other party lists, and routesTo still returns nothing for an unoffered destination.